The editor needs Undo and Redo. Once a step can be taken back, the file browser's dimming of pictures that are already in the show has to follow the show's actual contents. Today dimming is changed one file at a time, so after an undo or a redo it can be left stale.

Today FilePane only offers SetCut, which changes the cut flag on the single item matching a path, and IsCut to read it back. That works when the window adds or removes pictures one at a time. After an undo, a redo or a folder change, though, the window knows the whole set of pictures in the show, not which ones changed. Calling SetCut for every path would never clear items that dropped out of the show. So I want a call that takes the full set and brings every row in line with it. It sets the flag where a row's path is in the set, clears it everywhere else, and touches an item's data only when the value actually changes, so nothing repaints for no reason.

Folder rows must never look dimmed, so only File kinds count. Each row's path is run through QDir::cleanPath before lookup, so the caller should pass cleaned paths as well. That is probably what the window's UpdateDimming does, but I still need to check it. The window calls this from the folder-changed handler and after every history step. A test should undo an Add and check that the picture is no longer dimmed, and check that a folder with the same name never is.